Adding the current page to the favourites folder can only be done through a live browser view and real modal dialogs. The logic that picks a name, re-offers a name that is too long, asks before overwriting an existing shortcut and writes the file is therefore tied to the UI. None of it can be exercised without a web view and a person clicking buttons. I want that flow to be usable and testable on its own, with the caller supplying the page's title and address and answering the questions. What the user sees and gets should stay the same.

Right now favourites::add takes a browsing::WebView, reads its title for the initial name, and calls dialogs::inputBox and dialogs::messageBox directly. Those calls cover the name prompt, the too-long warning and the overwrite confirmation. writeShortcut also takes the view and asks it for the address, on purpose only after the name box closes. The loop is worth keeping as it is. A refused long name is offered again through tooLong. Cancel or an empty answer returns nullopt. Declining an overwrite loops back to the prompt. An accepted overwrite writes the file but returns nullopt so the panel gets no second entry. A fresh name returns the name. The problem is purely the coupling to the view and the dialogs.

I'll have add take a small Page, which supplies title and address through callables, and a Questions bundle with three calls. The first is name(offered), returning an optional QString. The second is nameTooLong(). The third is overwrite(), returning a bool. add then no longer needs the dialogs header. Passing plain strings for title and address would be simpler, but the address has to be read lazily, after the name prompt, so Page keeps getters. The caller in the panel code, addFavourite, builds both from the view and the real dialogs. The prompt, title, warning and overwrite strings move to shared constants in the favourites header, read with QString::fromUtf16, so the texts stay identical. The comment about Cancel keeping the initial text moves to the name lambda, which returns nullopt on cancel. add still treats nullopt or an empty name as "stop".

A test should drive add with fake questions over a temporary folder. It should cover cancel and empty returning nullopt with nothing written. A too-long name should be re-offered verbatim to the next name call after nameTooLong fires. Declining overwrite should loop back to the prompt, and accepting should write and return nullopt. A fresh name should be written and returned. The address getter should be read only after the answer is given. The header still needs checking so it declares Page, Questions and the string constants.